Lower-casing in the printing text rules depends on the process's locale. When the program runs under a Turkish or Azerbaijani locale, a capital "I" can come out as a dotless i instead of "i", so names that should match (printer names, for example "INKJET I") stop matching. to_lower should give the plain, full Unicode lower-case mapping, including the final-sigma rule and characters that grow when lowered, and it should behave the same under every locale. Tests should pin that behaviour down.

Today to_lower first makes the text valid UTF-8, decoding it lossily when needed. Because GLib's g_utf8_strdown works on NUL-terminated pieces, it then splits the text at NUL bytes and lowers each piece. The GLib lowering probably follows the process locale for the Turkish I, which is how "I" turns into a dotless i. Changing the locale around the call would affect the whole process and is fragile. So I am switching to ICU's icu::CaseMap::utf8ToLower with the root locale "". That gives the plain Unicode mapping with the contextual final sigma whatever locale the process has. It also takes an explicit length, so embedded NULs need no special handling and the splitting loop goes away.

Output can be longer than the input: U+0130 becomes "i" plus a combining dot, and U+023A goes from two bytes to three. So I first try a buffer the size of the input, and on U_BUFFER_OVERFLOW_ERROR I resize to the reported length and call again. On any other failure I return the valid input unchanged. The header comment should say the result is the same under every locale. The build has to link ICU instead of GLib for this file, and that still needs checking.

The tests should pin down several cases: the dotted capital I expansion, sigma alone lowering to σ, sigma after a letter at the end lowering to ς, sigma followed by a letter staying σ, a character that grows, the empty string, and the existing NUL and invalid-byte cases. A separate test tries the Turkish or Azerbaijani locales and skips if none is installed. It restores the previous locale before asserting, and checks that "INKJET I" lowers to "inkjet i".